The float WAV output test fails on files that are valid IEEE-float WAVs when the writer labels the format chunk as the extensible format and puts float in its sub-format. The test should accept either labelling. It should still fail on any non-float output.

Today the test walks the RIFF chunks. In the "fmt " chunk it requires the 16-bit format tag at offset 8 from the chunk start to equal 3, the plain IEEE float tag. Some writers emit 0xFFFE instead, the extensible tag, and carry the real format in the first two bytes of a sub-format GUID. Rendering is probably moving onto a shared audio-file layer that also writes M4A, and that layer may write the extensible header. If it does, this test would fail even though the file is correct. Nothing that reads the file depends on which tag is used.

I don't want to accept any tag. I only want to read through the extensible wrapper. When the tag is 0xFFFE, I read the sub-format code at offset 32 from the chunk start. That is the 8-byte chunk header plus 24 bytes into the extensible fmt data, where the GUID begins. That code must still be 3, so integer PCM is still rejected either way. The channel count, sample rate and byte-rate checks stay the same, because both layouts keep those fields at the same offsets.